The value chart frame leaks memory every time one is created. Its chart view starts with a chart of its own, and that chart is never freed once the frame supplies the chart it really uses. The sanitizer build's leak checker should find nothing left behind after a chart frame is shown and destroyed.

Right now the QtValueChart constructor builds view_ with new QChartView(this). A QChartView made without a chart creates a default QChart for itself. Later the constructor makes its own QChart, configures it, and hands it over with view_->setChart(chart). setChart replaces the default chart but does not delete it, so every frame leaks one chart. The fix is to create the view with new QChartView(new QChart, this) and then configure view_->chart(). That way there is only ever one chart and the view owns it. The final setChart call goes away. I could also keep setChart and delete the old chart before it, but that depends on how Qt owns the default chart. Passing the chart at construction avoids the question entirely.

A test should pin this down in the sanitizer build. It should run an LSan check, create and show a few frames, process deferred deletes, wipe the stack so no stale pointers remain, and then check again for leaks. Other builds should skip the test. It is probably worth checking other QChartView uses for the same pattern.